The sweep reports a play step as slow when it takes more than about twice the processor time of the same step on the clean file. A changed stage file can legitimately show more of its background slots. Each of those draws an image over the whole screen every frame, so such a stage gets reported as a slowdown when it is only doing the drawing it asked for. The slowness check should allow for full-screen background images drawn beyond what the clean play draws, costed by what one image takes in the step's graphics mode. Genuine slowdowns should still be caught.

Today `Run` advances `progress.frame` once per harness frame and calls `harness.Frame()`, and nothing else. The slowness limit in the sweep driver is built from the clean play's processor time per frame, a fixed five seconds, and a tenth of a second for each MB the value added. None of that reflects what the stage puts on screen. A value that turns on extra background slots, or moves one to a drawn layer, raises the per-frame cost honestly. The driver then reads it as a regression.

I want each step to record how many full-screen background images it drew, so the driver can compare that with the clean play and allow extra time for the excess. The stage scene is the only place this happens, so the count is zero unless `g_SceneManager.m_nScene` is `SCENE_STAGE`. Within `g_LoadedStage.m_vBackgrounds`, only the first `kBackgroundSlots` entries matter, because the stage has no more slots than that. A slot counts only when all of these hold: it is shown, it is not a plain fill, it is on layer 0 or 1 (behind or in front of the map), and its image in `g_SurfaceTable` at `kFirstBackgroundImage + i` has a nonzero width and height. A hidden slot, a fill, a layer the stage does not draw, or an image that never loaded costs nothing comparable, and counting those would hand out allowance for free.

Multiplying by harness frames would undercount. One scene-manager frame can present many screens; a pause that holds the game draws each one. So I count presents instead. The frame mailbox already numbers its posts, but `Sequence()` goes back to 0 on `Clear`, so a difference of sequences could go wrong across a clear. I am adding a `PostCount()` on `FrameMailbox` that returns the last sequence handed out, which survives a `Clear`. For each frame, `Run` takes the post count before and after, and adds the shown images times the difference into `progress.screenLayers`, as a `long long` so long plays cannot overflow.

Cost differs a lot between modes, so a single constant would be either too loose for Direct3D in video memory or too tight for 16-bit system memory. I am adding a per-mode seconds figure to each entry of `kSweepModes`, with a comment giving the measured costs: 0.0009 for DD8, 0.0014 and 0.0015 for DD16 and DD32, 0.0004 for D3D32 in video memory, 0.0012 for D3D16 in video memory (it converts rows), and 0.0016 and 0.0032 for the system-memory variants. On the driver side, `Shared` and `Outcome` need per-step layer counts and layer seconds. The `end` lambda needs the mode, and the limit allows twice the mode's figure for each image beyond the clean play's. `SweepMode` gains the field, and `PlayProgress` gains `screenLayers`.

Both `PlayStepInHarness` and `PlayProgramStep` must reset `screenLayers` alongside `frame`, so a step never inherits the previous step's count.

The test should start from a demo stage whose one background is shown, not a fill, and on layer 0, then rewrite its slots. Left as made, it should count one image a frame. Copies on layer 1 filling every slot should count `kBackgroundSlots`. Copies beyond the slot count should stay capped at `kBackgroundSlots`. Hidden copies, fill copies, and copies on layer 2 should each leave the count at one. The mailbox test should confirm that `PostCount()` keeps counting through `Clear`.